The test that feeds every prefix of a valid encoded buffer to each message's unpack function is meant to prove that a decoder never reads past the end of its input. Today each prefix is copied into its own exactly sized heap block. A one- or few-byte overread into the allocator's slack or the next chunk therefore usually goes unnoticed unless a sanitizer happens to be running. The check should make any read past the last byte of the prefix fail loudly and deterministically in an ordinary build, so that such bugs cannot slip through.

Right now EveryPrefixOfAValidBufferIsSafe builds a fresh Bytes holding the first n bytes of the packed message and passes its data pointer to M::unpack_fn. That allocation is exactly n bytes, but malloc rounds up and neighbouring memory is mapped. A decoder that peeks one byte too far reads garbage and probably still returns the right status. Only a sanitized build would catch it, and the test comment promises more than that.

I want the last byte of every prefix to sit immediately before a page that cannot be read. Then any overread is a hard fault on any build. I'll map a region of some number of pages plus one, mprotect the final page to PROT_NONE, and copy each prefix so it ends exactly at the guard: base + room − n. A small struct owns the mapping, unmapping it in its destructor, and offers a place(full, n) helper that does the memcpy and returns the start pointer. I'm choosing an mmap guard page over a custom allocator or sanitizer-only checks because it needs no build flags and works for n == 0 as well. In that case the pointer lands right at the guard boundary and unpack must touch nothing. This only catches reads past the end, not before the start, but the prefix test is about truncation, so the end is what matters.

There are some edge cases. The mapping can fail, so I assert base is not MAP_FAILED once the struct is built (its constructor has already called mprotect on it), before placing any prefix. A random structure could pack larger than the room, so I assert full.size() <= room per message; 16 pages should be plenty for depth-3 random values. The test needs sys/mman.h and unistd.h for mmap and sysconf. The assertions that unpack returns sizeof(T) and that the full buffer round-trips stay as they are. The point now is that a stray read crashes the test rather than passing silently.